When a batch is printed from a CSV, spreadsheet or database, some cells can hold characters that GBK, the printer's encoding, has no room for: emoji, or rare ideographs from a utf8mb4 column. Nothing in the batch command's output tells the user which rows held them. Such rows should fail by default, with the column and character named, so a wrong label is not printed unnoticed. A `--replace-unprintable` switch should print them with '?' instead. Either way, the rows involved should be listed before the final summary, and the usage text should explain this.

Today `runBatch` in the batch command builds its `CommandLine` with no flag options, only the value options (`--csv`, `--sql`, `--rows` and the rest) and the repeatable `--set`. It hands the source rows, the printer, the row selection and the progress observer to `engine::runBatch`, finishes the progress line, and prints "N printed, M failed". The engine is gaining a `BatchOptions` with `replaceUnprintable` and a `BatchSummary::unprintableRows` list. Its row receiver now takes, with each row's GBK cells, the characters those cells could not hold. When those are not replaced, the engine fails the row and names the column and the character. This command has to choose the option and report the list.

Failing is the default because a label with '?' in a name or address is a wasted and misleading label. The engine already passes over a failed row and goes on, so one bad row does not stop the batch. Replacing stays available behind a plain flag for users who accept it. I add "--replace-unprintable" to the flag list, set `options.replaceUnprintable` from `line.has`, and pass `options` as the new last argument. The engine declares that argument with a default of `{}`, so other callers still compile unchanged.

The report goes after `progress.finish()`, so it does not break into the progress line, and before the summary. It prints nothing when the list is empty. It names at most 20 row positions and adds ", ..." when there are more, so a large export with many emoji cannot flood the terminal. It uses "row holds" for one and "rows hold" for several. Its closing clause follows the flag: "printed with '?' in their place" when replacing, otherwise "not printed" with a pointer to the switch. The usage text gets the flag and two lines explaining it. `DataSourceRows` in this command still needs a look: it probably has to pass on the characters each source's conversion lost, through the new span parameter.

The engine test already pins the per-row failure messages: an emoji, an Extension B ideograph with "and 1 more", a Hangul syllable in an untitled column, and a stray non-UTF-8 byte. It also checks that replacing turns a failure into a print, and that rows left out by the selection are not counted. For this command, a test should check that the message is absent when no row is affected, the singular and plural forms, the cut-off after 20 rows, and that the wording changes with the flag.